When the program rewrites a file through its replace-by-rename path while running as root (for example under sudo), the new file ends up owned by root, not by the user who owned the old one. A private file with mode 0600 then becomes unreadable to its real owner. A rewrite should keep the replaced file's owner and group wherever the process is allowed to set them, as it already keeps the permission bits.

Today `mode_to_keep` lstats the target and returns only `st_mode & 0777` when it is a regular file. `keep_mode` applies that mode with fchmod on the freshly created temporary file. Ownership is never read, so the renamed file belongs to whoever made it. I'll widen the single mode into a small struct holding mode, owner and group, and rename the pair to `attributes_to_keep` and `keep_attributes`. On Windows, owner and group stay unused. There the new file takes its owner and access rules from the folder, so only the attribute bits travel, now in `.mode`. The caller in replace_file changes only its types and names.

On POSIX I'll fchown before fchmod, because a change of owner may clear bits of the mode. Both calls are best effort. An unprivileged process cannot give a file away, so when a full fchown fails I'll retry with owner -1 and the group alone, since a process may pass a file to a group it belongs to. If that also fails, the file simply stays the process's own, as on file systems without owners. The header comments for replace_file and the helpers need to describe this. The test should run only as euid 0. It should chown a 0600 file to several owner/group pairs, including root's, rewrite it, and check that uid, gid, mode 0600 and the content all come through.